When I reply from the received-mail window, the reply is not tied to the mail I am answering. The back form gets only the subject, the sender and the body, so mail clients that thread by Message-ID show my answer as a new conversation. Replies should carry the thread of the mail being answered. If that mail's Message-ID cannot be read for some reason, the reply should still go out, but I want a warning at the moment I reply, saying that this answer will not be threaded and why.

Right now TyakuForm::reply() passes only the subject box, the from box and the body text to the back form's replyTo(), so nothing about the original message's identity reaches the reply. showRow() fills the boxes from the record at the selected row, and showInBoxes() is also the single place every shown record passes through. That makes it the right spot to forget whatever was known about the previously shown mail.

My plan is to look up the record's ThreadIndex digest when the row is shown. I call ThreadIndex::digestOf on the received-mail file with index.row() + 1, which is probably a 1-based record number, and keep the result in m_shownDigest. At reply time I look the digest up in the thread index under the data folder to get the thread ids, and pass those to replyTo() as a new argument. replyTo() in the back form has to be extended to accept them, and it still needs a look there for how they become reply headers.

A failed digest read does not block showing the mail. Missing threading matters only when I actually reply, so I store the error in m_digestError and tell the user then. When I reply with no digest and no error, for example after showInBoxes() was called for something other than a selected row, there is nothing to warn about and the reply goes out without a thread. A failed find sets the same error. Either way the reply still proceeds, after a warning prompt.

Tests should cover these cases. Replying to a normal row passes that row's ids. A digest failure gives exactly one warning and an empty thread. Showing another record afterwards clears both the stale digest and the stale error.